Today the ray-cast hit point and the per-point coordinate computation call the host's mesh functions themselves, and they take the whole effect instance and target entry. That ties the geometry to the live host and to the instance layout. It cannot run against another mesh source, such as a test double. The cage reads and row settings should come in from the caller, so the geometry makes no host call besides the ray test.

Right now HitPoint takes a cage object id and calls FX(fxMeshPoint) directly. ComputePointCoordinates reads CagePoints, Cage and Samples off the EffectInstance, and works out its own output row from target->Weights and the row index. It also calls FX(fxMeshPoly) and FX(fxMeshPoint) through the host function table. So the geometry code includes host_function_table.h and depends on the global table. That is the reason it can only run inside the host.

I'll put together a small struct in the ray-casting header. It holds the cage object, the point count, and the meshPoint and meshPoly function pointers. I'll pass that to HitPoint and ComputePointCoordinates in place of the object id and the instance. The row-level values go into a settings struct: samples, sampleWeight and tolerance. The caller passes the output row pointer in directly, so the geometry never touches TargetEntry. Passing function pointers means a test can supply its own mesh without a fake global table.

The CalculateRow side then has to compute the row offset itself. It keeps the null row when pointCount is 0, and the job carries reads and settings instead of the instance. CalculateTarget fills reads from instance->Cage, CagePoints, FX(fxMeshPoint) and FX(fxMeshPoly). Both geometry .cpp files drop the host table include. Any other callers of HitPoint probably need a look too.

Behaviour must stay identical. Hits are still ignored when meshPoly gives no points, more than pointCount, or a point number outside the range. The corner order in the HitPoint sum is unchanged. A test should feed a fake mesh through the reads and check one row's weights, including the polygon-count rejection.